The ownership probes leave several rules untested: one parent at a time, and controls taken away in the middle of their own handling. Today nothing checks these cases:

- editing a menu item while its sub-menus show its children;
- removing a combo box, edit, hot key or date field while its native window is taking the keyboard focus;
- moving a window's root into a panel that belongs to no window;
- a list adopting another list's header or rows;
- a tree accepting a node it then refuses, or one already held by a loose node.

I want probes that state the expected outcome in each case, so that regressions show up as failures and not as crashes or double deletions.

The probe file already has MenuOwnershipProbe and ControlOwnershipProbe fixtures. It also has helpers for hovering sub-menus open, waiting for them to close, flushing the quarantine, building a Window from markup and clicking at a control's position. So the new cases can be written in the same style. What is missing is coverage of mutations that happen while a control's own routine is still running.

For menus I want two cases. In the first, the "more" item is emptied while both its sub-menu and the "deep" sub-menu are open. The deep window should go away, the sub-menu's layout should hold nothing, and after the menus close the item has no sub-items and hovering it opens nothing. In the second, one lent item is removed and a new one added while the sub-menu is open. At the close the item should hold "deep" and "late", in that order, each again parented to "more" and managed by the top menu's manager. It should then reopen with exactly those two.

The focus cases need an application-owned native child window that runs a callback when it loses the keyboard focus. That trick currently lives as file-level statics inside the handler-deletes-sender tests: a global std::function and a subclassed STATIC procedure. I'll turn it into a FocusLossChild object, built from a parent window and a callback and able to report HasFocus. It should live somewhere the menu/control probes, the rich edit tests and the handler tests can all reach, and the old statics go, so there is one implementation rather than three.

With that helper, the combo is removed the moment its drop list grabs the focus, and no "dropdown" notification may be counted. For the edit, hot key and date fields a small taker object removes the field on its first EVT_KILLFOCUS only, because later losses must not try to remove it twice. A parameterised suite over the three markups keeps that to one test body. It also checks that another button in the same window still gets its click afterwards.

The parent rules are about refusals that change nothing:
- The window's root added to a free-standing panel must leave the window's manager no longer pointing at it.
- l1 must refuse l2's header and keep its own, so that a header item added later lands in l1's header and not l2's.
- A row held by l1 must be refused by l2's Add and AddAt and by a combo's Add, and a click must still select it in l1 only.
- A tree's AddAt past the end returns -1 and must leave the node unhooked from that tree; otherwise the first tree's handlers would answer a double click and undo the collapse in the second. I'll check that the double-click notification is counted once and that the child really hides.
- A child under a loose node must be refused by a tree and keep the loose node as its parent node.

The delicate part is what happens when a probe fails. If a refusal does not happen, two owners would delete the same control and the test run would crash instead of reporting. So in the panel, loose-node and plain container cases, when an unexpected acceptance is observed, the test takes the control back before anything is closed or deleted, with auto-destroy turned off except in the tree case. I also want a matching plain container test outside any window, with a panel child and a list header, since the rule should not depend on a manager being present.